When writing to standard output fails, commands report only a generic write error, and nobody is told why. Text that goes through the C and C++ streams can be lost without notice. Failures should name their cause, and output that reaches nobody should count as a failure.

Today WriteStandardOutput in this header returns only a bool. It has a std::string convenience overload, and callers such as LIST, GET and VERIFY turn false into ERR_WRITE_FILE with no reason attached. Anything the host writes through the C and C++ streams (console lines, prompts, its own text) sits in their buffers. Nothing here tells whether those bytes ever reached the descriptor. So a closed descriptor, a full device or a broken pipe can pass silently.

I am adding a reason out-parameter to WriteStandardOutput and dropping the string overload. That makes every caller deal with the cause. The commands then go through OutputFile::Write, which logs the reason and shows it on the console. I am also declaring FlushStandardOutput for the host to call once the command has run. It flushes the streams and reports whether everything written since start reached the output, again with a reason. The implementation still needs checking so it tracks errors from earlier stream writes and not only from this flush. Tests should run commands with standard output closed or full and check for a nonzero status and the named cause on standard error.